Two test files each define their own identical recorder class to stand in for the desktop's browser when a link is opened. Each copy carries its own moc include at the bottom. This duplication should go, with both tests sharing one definition so they cannot drift apart.

In this test file, an anonymous namespace holds a small QObject subclass, DesktopRecorder. It has a public list `opened` and a slot `Open` that appends each QUrl it receives. Because it uses Q_OBJECT inside a .cpp, the file has to end with `#include "test_event_loop.moc"`. The GUI gadgets test defines the same class, with the same members and slot, and includes its own moc file. Only the comment wording differs between the two.

I'll move the class into a shared support header under tests/support, in a `testsupport` namespace. That lets moc process it as a header, so both trailing .moc includes can be dropped. Each test then includes the header and pulls the name in with a `using` declaration (inside the anonymous namespace here, at file scope in the gadgets test), so the existing code that uses `DesktopRecorder` stays as it is. Keeping `opened` and `Open` exactly as they are keeps the signal connections and the assertions working.

The new header probably needs adding to whatever target the build runs moc over. The tests that record the opened URLs should still pass unchanged.